The first-paint probe can only say when the main window first paints. Startup measurements also need to know when other milestones are reached, such as the search index becoming ready, timestamped in the same way and only when the existing first-paint environment variable asks for it.

Today FirstPaintProbe::eventFilter does everything inline. On the first Paint event it removes itself, reads CLOCK_REALTIME, prints "first-paint" followed by nanoseconds since the epoch, flushes stdout, and asks the application to quit if told to. I want other code to stamp its own milestones on the same clock and in the same format. The search dock is the first such caller: it should report when the built index is handed to the runner in onBuildFinished, so a harness can tell first paint apart from search readiness.

I'll move the timestamped print into an anonymous-namespace helper that takes a label, and have the paint handler call it with "first-paint". Then I'll add a public static FirstPaintProbe::announce that prints only when CORVANE_ANNOUNCE_FIRST_PAINT is set. That keeps normal runs silent and needs no probe instance or window. announce never quits the application, so the quit-after-paint behaviour stays as it is. The header needs the new declaration, and the dock needs to include it.